The desk's grid of open rentals is slow and wasteful. Each time it is filled, every cell of every row is turned into a text item, hidden id columns included, even though the operator sees only a few columns. The grid's click handling is also awkward: the main window hooks both the selection-changed and cell-clicked notifications, so one click can trigger the handler twice. The grid should fill cheaply, making cell text only when it is displayed. Overdue rentals should still show in bold dark red, and the blank row should still appear when nothing is listed. The main window should get one clear notice when the operator picks another row.

Today RentalsGrid is a QTableWidget. showRows takes the list by const reference and setRow builds a QTableWidgetItem for each of the nine columns of every row. That covers the hidden vehicle, deposit, rate, client and rental ids, and overdue rows also get a font and a brush set. chosenRow works out the current row from those items. TfMain connects both itemSelectionChanged and cellClicked to sgWypozyczenieClick. That double hook is probably why a single click can run the handler twice, and it would also fire whenever rows are replaced programmatically.

I'll split data from view. A RentalsModel derived from QAbstractTableModel keeps the ActiveRentalRow list plus a parallel vector of overdue flags. data() makes the display string only when asked, and returns a bold font and overdueTextColor for overdue rows through the font and foreground roles. headerData supplies the three visible captions. RentalsGrid becomes a QTableView over that model and keeps its public surface: clearRows, showRows, appendRow, isEmptyList and selectedRental. The rest of the desk then barely changes. showRows and the model's setRows take the list by value so TfMain::showRentals can move ActiveRentals::all straight in without copying. LoadActiveRentals then asks isEmptyList instead of keeping its own copy. Replacing the two widget connections, the grid emits its own rentalChosen only when the operator moves to another row by mouse or keyboard. The grid constructor will probably use a QSignalBlocker so that model resets stay silent.

The blank row is the edge case. rowCount returns at least one, and data returns nothing when rowAt finds no rental. append therefore has two paths. When the list is empty, the blank row turns into the rental with a dataChanged signal instead of an insert. Otherwise it goes through beginInsertRows and endInsertRows. The overdue flags must always stay the same length as rows_. A freshly appended rental is marked not overdue, which matches what the old appendRow seemingly did after renting. setRows computes overdue against the working date inside the reset and returns whether any row is overdue, so the panel colour still follows.

The tests in the TfMain suite look up the grid by object name as a QTableWidget and read item(). They need to find a QTableView instead and read cell text through the model's index data, with a small helper for that. They should still check that no open rentals gives exactly one blank row with empty text and no chosen client. They should also check that an overdue trailer colours the grid while a car due today does not. Both kinds "P" and "S" and the model text must be listed, and the overdue row should report a bold font and the dark red foreground.